The crash tests kill the program at random moments. They cannot say that each single step of a start that copies or carries the bank has been hit. A kill right after the old bank is set aside, or right after the carried copy is stamped, may never happen in a run. We need a way to kill a start at a chosen step and then check what is left. The earlier bank must still be there, the next start must finish or undo the step, and the collection must survive a reworded question. Otherwise, a gap between steps could lose a candidate's records unnoticed.

Today the crash driver has two forms. The first writes at random. The second, updateRounds, alternates the shipped bank between two releases across repeated starts and collects a question after each start. Both leave the moment of death to the test's random kill. That is enough for statistics, but it proves nothing about any particular step of prepareUserBank or openUserBank. The start has named steps in base::StartStep, and base::setStartProbe lets a caller hook them. So the driver can kill itself exactly after a chosen step, with no timing guesses.

I'll add a third form: step USER STEP SHIPPED_A SHIPPED_B. It installs a probe that compares the step's integer value with the requested one. On a match it says "killed" first, so the test knows the kill landed, then raises SIGKILL. A plain exit could run cleanup and hide the problem; SIGKILL gets no say in it. The run goes like this. Install release A as the shipped bank, prepare and open the user bank, take the first level row, add a collection on it, and say "done collect" with the base64 of the level text, so the test can match it against the reworded text later. Then install release B and prepare again, which is where the probe fires for most steps. If the step is never reached, the driver opens the bank and says "finished". Installing a release goes through copyBeside and renameDurably into base::shippedBankPath, the way a real installer lays down the file, and not as a simple overwrite.

The step PreviousPutBack needs special care. The put-back only happens when the carried copy fails to open. To reach it, I overwrite the first 4096 bytes of the carried bank with junk after prepare and before open. The open then rejects the copy and puts the previous bank back, and the probe fires there. For every other step the copy stays whole.

Edge cases come next. The first-copy steps, CopyWritten and CopyInPlace, fire during the first prepare on release A, before anything is collected. So the test must accept a kill with no "done collect" line, and then only check that the next start succeeds. If the first-row query returns no row, the driver returns 1 and does not pretend. Argument parsing dispatches on argc == 8 and the word "step", before the update form, so the existing forms are unchanged.

The test adds one row per step, reworded release B, and runs the driver. After the kill, it starts normally, once or until finished. It should pin down four things: the earlier bank exists either as the bank or as the previous copy; the next start ends on B's content; the collection sits on the reworded question; and no previous copy or stray copy is left behind. The data-folder test also covers a stale stamp not carrying twice, which is what the CarryStamped and PreviousPutBack rows rely on.